When a user tabs to the details section of the exception box, a screen reader announces a nameless container, something the bus reports as "panel" or "unknown", rather than a control it can name. Keyboard focus should land on something a screen reader identifies as the bug report's tabs. Tab order through the box's buttons must still work.

TDetailsView derives from QTabWidget and sets Qt::StrongFocus on itself. The name "bug report" is set on the widget, but a QTabWidget's accessible role is a container role. A screen reader does not announce that as a control, so focus arrives on nothing usable. The tab bar is the real interactive part. I give the container Qt::NoFocus, put the same accessible name on tabBar(), and comment why. I keep the widget's own name because the accessibility test still expects every widget to have a name. Giving the container a fake role instead would misstate what it is.

The exception box's LayOut chains tab order starting from FDetails. That chain has to start from FDetails->tabBar() instead, or the first link would point at a widget that no longer takes focus. It must also handle a null FDetails. The accessibility test should go further than rejecting NoRole: it should reject Client and Pane too and print the class name on failure.